Reading memos from an FPT memo file costs two separate file reads per memo: one for the eight-byte block header and one for the memo body. When a table with many memo fields is scanned, these small reads add up and make memo access slow. The memo reader never rewrites the file in place, so there is no need to go back to disk every time. Memo reading for typical memo files should be noticeably faster, and results must stay exactly the same. Very large memo files must not bloat memory.

Right now ReadMemo computes the block offset from the block number and m_lBlockSize. It calls m_file.ReadAt once for the eight-byte header, takes the type byte and the big-endian length from it, clamps the length to kMaxMemoLength, and then calls m_file.ReadAt a second time for the body into m_raw. That is two disk reads for every memo. Over a full scan that cost is all per-call overhead, because most memos are small.

When the file opens, I want to read it whole into a member string if its Length() is at or under a limit. I'll set that limit at 32 << 20 bytes and explain it in the header. A private ReadAt then serves a request from that snapshot when offset + length fits inside it, and otherwise falls back to m_file.ReadAt. An LRU cache or a read-ahead window would add more state and buy nothing here. The reader never writes the file, so a whole-file copy can't go stale while the file is open. Files over the limit keep the old path unchanged.

There are a few edge cases. The snapshot read can come back short, so I resize the snapshot to what was actually read, and any request that runs past it still goes to the file. The snapshot is cleared on every successful open and released in Close with shrink_to_fit, so a reopen never serves stale bytes. Tests should check that memo contents, the block type and the lengths match for a file under the limit and for one forced over it. They should also cover a memo whose header or body runs past the end of the file, where the short-read counts must be the same as before.